The print texts offer their own way of joining an entry's two meanings, even though the vocabulary code probably already has one. The flash cards and word list should print meanings joined the same way as everywhere else, so the two ways cannot drift apart.

Today the print texts header declares JoinedMeanings, which takes a whole TVokabel. It returns Bedeutung[0] alone when Bedeutung[1] is empty, and otherwise the first meaning, then "; ", then the second. That function is the header's only reason to include Vokabel.h. Its two callers are addBacks in the flash card layout and MeasureWordList in the word list layout. I'll drop the function and its include from the header. Both callers will instead call the joining helper in MeaningSet.h, passing Bedeutung[0] and Bedeutung[1]. The header then only describes labels, the cards' title and the shift read-out, so its opening comment needs updating.

PrintTexts.cpp still works on vocabulary types, so it takes over the Vokabel.h include itself. The empty cases need care. I must check that the shared helper leaves no trailing "; " when the second meaning is empty. I also need to see what it does when only the second meaning is filled. A test should pin down that printed backs and list rows show "a; b" and a bare "a".